The paint-save name "SLPM-86252paint" is spelled out in two places. One copy is the byte list that seeds the app state's signature. The other is a factory function in the card code, which the tests call. Nothing keeps the two in step. Separately, the field holding the canvas in editor colours is called DrawTmp, which tells a reader nothing about what it is. I want one shared definition of the signature and a field name that says what the field holds.

Right now AppState seeds PaintSignature with a hand-written fifteen-byte list, so a record made without StartUp never matches an empty directory frame. The card header also declares MakePaintSignature and a Signature alias for the same bytes, and the tests and fuzzer call that function when they set up states or look for the save. Two spellings of one name can drift apart. I'll move the Signature alias into this header and add a constexpr array holding the name. It is plain ASCII with no terminating zero, which is why it is a byte array and not a string literal. The PaintSignature default then copies it, and the alias and MakePaintSignature come out of the card header. Every caller, meaning ReferenceFind, PutSignature, the fixture setups and the FindPaintSave call in the fuzzer, switches to the constant. The card header probably already sees this header, since it uses kSignatureSize, but that include needs a check.

DrawTmp becomes ActualSizeSurface, with a comment saying it is the canvas in editor colours, shown at 1:1 and zoomed. That touches the drawing code, MainWindow::RefreshView, the canvas view's comment and the tests that read or write its Pixels. The existing tests should pin it down: FindPaintSave must still agree with ReferenceFind, and a default AppState must still carry the save name.